When a command is typed that no registered loader knows, cadhost looks for an installed plug-in that lists it among its demand-load commands. That lookup keeps its own copy of the directory scan and library probing that the host already does elsewhere to enumerate installed plug-ins and read their exported names. The two copies can drift apart in which files count as plug-ins, how duplicates are resolved and how names are read. I want the command lookup to follow exactly the same discovery and probing rules as the rest of the host, with no change in which plug-in it finds.

Right now installed_plugin_for walks plugin_dirs() itself. It picks files named lib*.so, sorts them within each directory and dedups by plugin_key across directories with its own seen set. It skips keys that are already registered loaders, already loaded, or switched off in demand_off(). Then it dlopens each remaining candidate with RTLD_LAZY | RTLD_LOCAL, reads the cadhost_demand_commands list through dlsym, compares names in upper case and dlcloses. Further down, installed_plugin_files does the same directory walk and plugin_key dedup, and exported_names reads a null-terminated list from a handle. So the scan and the probe each exist twice, and any future fix to one copy would silently miss the other.

My plan is to move installed_plugin_for below installed_plugin_files and build it from the shared pieces. It iterates installed_plugin_files(), keeps the same known, find_loaded and demand_off filters, and checks the commands from exported_lists(file). I expect exported_lists to open the library, collect its lists through exported_names and close it again. I still need to confirm that it uses the same RTLD_LAZY | RTLD_LOCAL flags and that it returns an empty result when dlopen fails, because the old code simply skipped such files. I don't want a separate probe helper, because that would bring back the duplication I am removing.

Some edge cases need checking. The old code added a key to seen before filtering it, so a registered plug-in in the first directory still hid a same-named file in a later one. installed_plugin_files also dedups on every file before any filtering, so that behaviour carries over. Ordering matters, because the first match wins. The old code sorted files inside each directory and followed the order of plugin_dirs(). I need to check that installed_plugin_files sorts the same way and uses the same lib*.so filter. Otherwise a different plug-in could win when two of them export the same command. Another difference is that the old loop stopped reading names at the first match, while exported_lists reads every list. That is harmless, but it may probe a little more.

Tests should cover these cases. A command exported by a fresh plug-in resolves to that file. A plug-in that is registered, loaded or demand-off is skipped. The lookup ignores case. When two directories hold the same key, the first one wins. An unloadable .so is passed over without an error.